Blend mode 2 is called BLEND_ALPHA_2 in the blend enum, but particles and "AVERAGE" models use it as a darken-then-add mode. Several files also keep their own raw constants for blend values. Blend mode 2 should have a name that says what it means, and all users should share it, so the meaning stays consistent.

Right now SetBlend treats BLEND_ALPHA and BLEND_ALPHA_2 the same, giving both glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The particle drawer knows value 2 as darkenThenAdd. For that value it first draws a BLEND_DARKEN pass and then switches to BLEND_ADD. The particle code has its own blendAdd and blendDarkenThenAdd constants, and the model loader writes raw 1, 2 and 3. I am renaming the enum member to BLEND_DARKEN_THEN_ADD and leaving its value at 2. SetBlend keeps its alpha behaviour for it, and a comment on the enum explains that the two-pass behaviour belongs to the particle drawer.

I am not moving the two-pass logic into SetBlend. It needs two draws, and SetBlend only sets state. The water pass in SceneRenderer currently passes BLEND_ALPHA_2, but it only ever wanted alpha blending, so it switches to BLEND_ALPHA. The local constants and raw literals give way to the enum. A test should check that "AVERAGE" still maps to 2, and that water and blood sprites render the same as before.